When a device is unplugged and plugged back in, cloud sync can start from the account that an earlier plug signed in. The user may have changed that account's choices in the meantime, such as which folders sync. Cloud sync should wait for the sign-in of the device as it is now plugged, so each plug works with the account's current settings.

Today `CloudSyncUpdater::signedIn` asks `cloud->isLoggedInSync(*device)` and, failing that, awaits `cloud->isLoggedIn(*device, stillWanted)`. Both seem to accept any account stored for the device's key. That account can come from a sign-in done for an earlier `Device` object on the same volume. Its settings and integrations were read at that time, so a replug can go ahead with stale choices. The cloud header now says that `login` stores the account as the sign-in of that very device object. So I pass the extra `true` argument to both calls, which means only this device's own sign-in counts. The rest of `signedIn` stays as it is: the `waiting_` map keyed by root path still holds a weak pointer to the device, and the `stillWanted` cleanup still erases only its own entry. If no fresh sign-in arrives, it still returns a null account.

I also drop `CloudSyncUpdater::isListed`. The base `Updater::analysed` now calls `updater->isListed(*present)`, so the check probably lives in `Updater` now and this copy would duplicate it. I still need to confirm that it keeps the same null `deviceManager` handling. A test should pin down the replug case: an account already stored from an earlier device object on the same key must not be returned by `signedIn`. Only after `login` runs for the new object should `signedIn` yield an account, and that account should be the new one.